The start-up stages in VMContext::init are bare integers like 9, 12 and 14. They are not in order, and 5 and 13 are skipped. Nothing says what each stage covers, so a reader has to trace the code to learn it. The stages should have readable names that keep their current numbers.

Right now init writes literal numbers into `stage`. It runs 1, 2, 9, 3, 4, 6, 7, 8, 10, 11, 12 and 14, and `kCollectionStage` is a bare 12. The main thread's record gets 9 even though it is made between the events and the class tables. Anyone reading `stage`, and probably code that compares it with `kCollectionStage`, has to know this mapping by heart. I'll give `VMContext` an enum of named stages and make `kCollectionStage` equal to the first-collection stage. Each init assignment then uses a name.

I am keeping the existing numbers and not renumbering them into a clean order. Other code or diagnostics may depend on the values. The comparison against the collection stage also probably relies on 12 sitting above every stage that runs before the first collection. So the enum declares the stages in run order and carries the explicit old values, and a comment says the numbers are names, not an order, and that 5 and 13 are unused. A check should confirm that `kCollectionStage` is still 12 and that init sets the same sequence of values as before.